The three BRD Hypercom routines (sale, settlement and void) each spell out by hand how to open the serial port, run the driver's operation, set the result and close the port. The other terminal kinds are moving to one shared way of running an operation on a port. Hypercom should follow. Today, if the driver throws, the port is never closed. The wanted outcome is that every Hypercom operation leaves its port closed on any exit. The user must see exactly the same messages as now, and ProcesOK must behave exactly as now.

Each Hypercom routine opens the port first. If opening fails, it writes its own text to Cerere.ErrorMsg and returns. Otherwise it calls the driver with Cerere.ErrorMsg as an out-parameter: PosSaleByCard, RaportZilnic or VoidPosSale. On success it sets ProcesOK. On failure it puts a routine-specific prefix in front of whatever the driver wrote. ClosePort is the last statement, so an exception from the driver skips it. The sale also does the slot dance by hand, with make_unique into aPosBRDHyperCom and a static_cast back. The other kinds are moving to PutInSlot for that, so I use it here too.

Hypercom differs from Verifone and Transilvania because its driver fills in the failure text itself, and the routine only adds its own words in front. I could write a RunOnPort lambda in each routine, as the other kinds do. That would still leave every routine repeating the "prefix the driver's text" step. So I put three small helpers in DispatchRun: RunSaleWithText, RunSettlementWithText and RunVoidWithText. Each takes the TEmain and the driver, and builds on the same open, run and close-on-every-exit logic. I also note the contract in the file's header comment: the driver writes its answer or its reason, and the routine adds its words in front. Other drivers that pass text back the same way could probably reuse these helpers later.

The exact strings are easy to get wrong, and the helpers must reproduce them character for character. The open-failure texts differ per operation: "Eroare la deschidere port serial. " with two trailing spaces for the sale, "Eroare la deschidere port serial " with one trailing space for settlement, and "Eroare la deschiderea portului serial" with no trailing space for void. The failure prefixes are "Operatie esuata :   ", "Eroare raport. " and "Operatia de anulare nu a reusit \r\r". The settlement object still stays out of any slot, so a STOP does not reach it, and the void keeps its local object as well.

Tests should pin down, for each operation, the open-failure text and that ProcesOK stays false. They should check the prefixed driver text on failure, ProcesOK on success, and that ClosePort runs both after a normal return and after the driver throws. For the sale, a test should also confirm that the driver sits in aPosBRDHyperCom while it runs.